Building the trust store for certificate checks against the machine's roots parses the whole system root bundle every time the anchors change. That costs far more than the verification itself. The machine's roots should be trusted exactly as before, without paying to parse every root up front.

Right now AnchorStoreCache builds a fresh X509_STORE whenever the key changes. When systemRoots is set, it calls X509_STORE_set_default_paths, which loads and parses every certificate in the system bundle. The cache's own comment says that build costs far more than a verification. We already have AddRootsOnDemand, which indexes a bundle and parses a root only when a chain names its subject. I want the machine's roots to go through the same path, so I'll call a machine-roots variant from the store builder. It has to name exactly what the default paths name, or the set of trusted roots changes. That means the root file, honouring the file environment variable via secure_getenv; the hashed folder, which OpenSSL already reads lazily; and the default store. A root file that is missing or oversized should add nothing rather than fail.

The built-in TLS bundles and the machine bundle can alternate in one process. IndexOf should probably keep a few indexes, not just the last one, so each switch doesn't rebuild. A test should point the file and folder variables at a temp file holding two roots. It should check that indexing parses none, that verifying one chain parses exactly one, and that a foreign root is rejected. It should also check that a missing file yields zero and trusts nothing.